When the data field is moved as a whole, its columns go with it, but the column headings above the field are still shifted to follow. They should stay where they are, as the rest of the page does. Today the headings end up misplaced after an ordinary move of the data field.

ColumnFollower::follow takes the set of moved element keys. Right now, when the data field is among them, it only clears `alone` and carries on. The code that follows still walks the columns and moves companions across. So the headings, which stayed put, get dragged after columns that only moved because their data field did. That is wrong: the columns kept their order inside the field, and nothing above the field should follow. I could try to tune `alone` further or skip only the headings inside the loop. But once the whole data field has moved there is nothing for the follower to do at all. The simplest correct fix is to return false early in that case, next to the existing checks for a missing layout and an empty set.

The `alone` reassignment then becomes dead and goes away. `alone` keeps the value the caller passes, since the data field can no longer be in `moved` at that point. Callers that rely on the returned `changed` flag just see false. A test should move the data field together with some of its columns and check that the headings keep their positions and that follow returns false. It should also check that moving a single column without its field still moves its companions as before.